Tick length from tempo has a guard against huge frame counts that can probably never trigger, while the opposite case, a very high tempo at a low output rate giving less than one frame per tick, has no test. I want the computation kept simple and that case pinned.

Right now set_bpm computes frames as 1000 / (bpm × 0.4) × output_rate × 0.001, which works out to about 2.5 × output_rate / bpm. If that is below one frame, samples_per_tick becomes 1. Otherwise the value is capped at 2147483647 and then truncated. The cap looks like dead weight. If the smallest BPM reaching here is 1 and the output rate tops out at 192000, the largest value is 2.5 × 192000, far below int32's range. I still need to confirm both limits in the callers and the rate setup. If they hold, I drop the std::min and leave a short comment giving the bound, so nobody puts the cap back.

The one-frame floor is the bound that actually matters. A header of 65535 BPM at 8000 Hz gives roughly 0.3 frames per tick, and plain truncation would make that 0. A zero-length tick would probably stall the mixer. In the tempo-rule test I set output_rate to 8000, call set_bpm with 65535, and expect samples_per_tick to be 1. Then I restore output_rate to 44100 so later tests see the usual rate. The test file also needs the audio_format header, which is probably where output_rate is declared.